The formula lexer reads every kind of token (spaces, strings, constant arrays, '#', quoted sheet names, brackets, words, signs) in one long stretch of code, which makes it hard to follow or extend. Split this reading up for clarity without changing which tokens come out.

Today the lexer recognises each kind of token inline where it looks at the character at i. Sheet, sheets and book qualifiers also repeat the same steps: set the qualifier, take the prefix up to the '!', then read the target. I am giving each kind its own const member that takes i and the token, fills in the kind and returns the end. I am also adding one helper for the qualified case. They stay members rather than free functions because they need f_, after_operand_, target and bracket_end. The header gains only these private declarations.

The behaviour must not move. An unclosed string or array is unknown up to the end of the formula, and so is an array that opens another '{' inside it. Doubled quotes stay inside strings and quoted names. A '#' after an operand is a spill, otherwise an error value where one matches. A quoted name holding '[' qualifies a book, one holding ':' qualifies several sheets. Tests should pin each of these cases.